The sound start-up test loads every sound and checks that the game is heard from the camera: a shot rendered near the camera against one rendered further away. After that comparison it also fires a long run of calls meant to mimic everything the game plays, across the impact, casing, reload, helicopter, explosion and groan slots. Nothing is rendered or measured after that run, so it asserts nothing and only makes the test longer and harder to read. The test should end at what it actually checks, so a failure points at hearing distance rather than at unrelated playback.

Right now the test body renders a quarter second into `near`, plays `weaponSounds[0][0]` at `CameraPos + tvector{0, 3.5}`, renders into `far`, and then calls `PlayLikeTheGame`. That helper makes eight `PlaySoundAt` calls plus one for each sound in `weaponSounds[0]`, with fixed volumes and slots, including a looping helicopter call made twice and a reload call that falls back to buffer 0 when `weaponSounds[1]` is empty. Its results are never rendered or compared. The only thing it can catch is a crash or an OpenAL error that happens to abort the run, and that is not what the test's name promises. It also ties this test to every slot constant and to the shape of `weaponSounds`, so unrelated renames or table changes break it.

I am deleting the call and the helper together, because nothing else in this file uses the helper. I considered keeping it and adding a render plus an `RmsHeard` check after it. But "something is audible after all of these" says little, and it would blur the near/far comparison the test is built around. If per-slot behaviour such as looping or slot reuse needs coverage, it probably belongs in its own focused test. Whether one exists already still needs a look. `RmsHeard`, `kMono22k` and `OpenLoopback` stay, since the remaining code may still use them. I'll confirm none become unused.

The remaining test still has to pin down the same things: every sound loads at start-up, the near render is louder than the far one, the window closes at the scheduled step, and `run.run(300)` returns 0. After the edit I'll build and run it to make sure the lambda still compiles cleanly and the exit code is unchanged. Other test files are being trimmed in the same spirit at the same time, so I'll check that no include or helper they relied on is left dangling.